The command-line apply path accepts a colour answer for HEXvaluecolor1 that is looser than the dialog's own field. Any text that happens to parse as a colour from a selection gets in. It should require exactly six hex digits, optionally prefixed by #, $ or 0x. Also, the Unionverter1 and Advancedlistgenerator1 dialog commands cannot be run from the command line at all, though their menu items exist. They should be.

Today the HEXvaluecolor1 handler passes the --field color text straight to colourFromSelection. That parser is meant for whatever the user happened to select, so it is deliberately forgiving. A dialog answer should be exact, so I check the field first against an anchored pattern: an optional #, $ or 0x, then exactly six hex digits. I call colourFromSelection only when that matches. A non-match yields no colour and falls into the existing UsageError, "--field color needs #RRGGBB". I keep colourFromSelection for the actual conversion rather than writing a second parser, so the prefix handling stays in one place. The regex is a function-local static, so it is compiled once. Tests should cover that a valid value, with each prefix and with none, still inserts. Five or seven digits, non-hex characters and surrounding text should be rejected.

The other gap is that Unionverter1 and Advancedlistgenerator1 are missing from buildDialogCommands. I register applyUniConverter and applyListGenerator under those ids. Those handlers come from the calc-window commands header, which I include. Their field names and behaviour belong to that code and still need checking there. A test should confirm both ids resolve to a handler.